Module constructors such as TModPrzelew, TModulBazy, TModulCzas, TModulKadry and TModulSkladn take the working user as a pointer, so a module can be built with no user at all. A module needs a user to check rights, so constructing one without a user should not compile.

Right now every caller passes the address of the firm's user, such as &FirmaTestu().Uzytkownik() or &Ffirma.Uzytkownik(). Nothing in those constructor signatures stops a null pointer. The module then has to trust that the pointer is valid whenever it checks rights, as in the read-only test where an unlocked TModPrzelew still must not write. I could keep the pointer and assert non-null at runtime, but that only fails once the code runs. Taking the user by reference moves the rule into the signature and costs callers nothing, since they already have an lvalue. Lifetime does not change: the module still refers to the firm's user, which must outlive it.

Every construction site has to switch from the address to the plain reference. That covers this transfer-window test file, the dialog's Dodaj, and the many fixtures that build TModulBazy, TModulCzas and TModulKadry. TModulFirma still takes a pointer at its one call site, so it probably gets converted separately and needs a look. I want a compile-time check, next to the module's tests, that TModPrzelew built from a Polaczenie* and a bool still requires a user. The existing rights tests should keep passing unchanged.